When a real dependency is missing, such as the sample slapd, unrtf, a Secret Service keyring or any installed font, the tests just skip. Under scripts/test and on CI that hides the problem: the run reports success even though whole groups of checks never ran, and nobody learns which package is missing. In those runs a missing dependency should fail the test and name the Debian package to install. A developer who runs a single test binary by hand should still get a skip, and every test should report missing parts the same way.

Right now each test that needs a real part checks for it itself and calls QSKIP with its own message, for example "The sample slapd is not running", "no sample slapd running" or "unrtf is not installed". The keyring tests have a local REQUIRE_KEYRING macro, and the font test checks nothing at all. A skip counts as a pass in CTest, so a CI image without gnome-keyring or fonts-dejavu-core still looks green. The cause is the decision itself: none of these tests can tell an unattended run from a developer working by hand.

In the shared test-support header I'm adding a function, realPartsRequired(), that returns true when TB_REQUIRE_REAL_PARTS is "1" or when CI equals "true" in any case. I'm also adding one macro, TB_REQUIRE(condition, package, what). When the condition is false it calls QFAIL with a message that names the package and points to scripts/install-deps if real parts are required, and calls QSKIP otherwise. It has to be a macro and not a helper function, because QSKIP and QFAIL return from the calling test function. For that same reason the header now includes QtTest. Both arguments go through QStringLiteral, so they must be string literals. The do/while(false) wrapper makes the macro behave as a single statement after an unbraced if. Because the slapd check appears in so many places, I'm adding a short form, TB_REQUIRE_SAMPLE_SLAPD(uri), that tests whether the URI is empty.

Every call site then switches over. The keyring macro becomes a one-line wrapper. The document test's "no Secret Service" fallback becomes a required check with the condition flipped to ==. The font test gains an initTestCase that fails or skips when QFontDatabase::families() is empty. scripts/test probably needs to export TB_REQUIRE_REAL_PARTS=1, and that still needs a check. To verify the change, I want to run a test binary with the variable unset and see a skip, then run it with the variable or CI=true set and see a failure message that names the package. A CI value of "TRUE" should also count as set.